The scene's focal length is worked out in two different ways. Painters that use the scene's own focal helper place things by a different lens from the one the projection draws with. Everything, cathedral included, should share one focal length so that placed objects land where they are drawn.

In CathedralPainter, Houses() and AddSetting() each compute their own f as kFocal * s_.W. Project and PixelsPerMetre do the same, but Scene::Focal() returns 0.9 * max(W, H). Callers of Focal(), such as the maze and the cloister, therefore work with a different lens from the one that draws their points. The gap probably grows on tall canvases, where H rather than W sets the value. I make kFocal * W the single definition inside Scene::Focal(), because that is what the projection already uses, and have every painter ask Scene for it. Here that means replacing the local f in both cathedral functions with s_.Focal().

The castle, estate, ruin, pier and building code get the same change. Any remaining spelling of kFocal * W elsewhere still needs a search. A test should check that PixelsPerMetre(s, z) * z equals s.Focal() for a portrait-sized scene.